When the empirical quantile table is too large to allocate, the user gets a bare MemoryError that says nothing about what failed. The error should name the quantile table and its dimensions (probabilities × columns), so a user can see which request was too big and shrink it.

Today `empirical_quantiles` catches `std::length_error` and `std::bad_alloc` separately after sizing `out` and `column`. Both branches call `PyErr_NoMemory()` and return `bridge::fetched()`, so the text carries nothing. The bridge's `raise_memory_error(what)` is changing to format "cannot allocate memory for {what}" into a stack buffer. I'll catch both cases under one `const std::exception&` handler and describe the block there. The text goes into a fixed `char[96]` with `snprintf`, giving "the quantile table (%zu x %zu values)" from `probabilities.size()` and `columns`. Nothing but the exception's str is allocated while reporting a failed allocation.

Catching `std::exception` also catches anything else thrown in that try block, so I need to check it only sizes buffers. As far as I can see the only explicit throw is the overflow `length_error`. The buffer is only 96 bytes, but two `%zu` values fit easily and `snprintf` truncates anyway. A test should pin the exact message for an oversized request.